Today every token carries an owned string plus separate number, unit, note and pitch-class fields. That makes a file's token list many times larger than its source and copies every identifier and string. Tokens should be compact, about 32 bytes. Identifier and string text should be viewed rather than copied where possible. The scanner and lexer must still agree exactly, and no stale field may leak between reused tokens.

Right now Token is a plain struct: a std::string text, a NumLit, an optional UnitSuffix, a NoteLit and a PitchClassLit, all public. The scanner's push clears each field by hand whenever it refills the one reused token. I'm turning Token into a class with a union-like payload and accessors: text(), number(), unit(), note() and pitch_class(). reset() clears the payload, and setters fill it. Identifiers and escape-free strings view the source bytes. A string whose value differs from its bytes is kept in a store owned by the producer, the Scanner's values or Lexed::values. I can tell it contains an escape by comparing lengths, because every escape is longer than what it adds. An unclosed string also goes through the same path. Callers such as describe and is_ident switch to text().

The existing scanner tests still write token.text directly, so they need updating. The oversized-input test should pre-fill the token with reset and set_text, using a non-default kind and span and newline_before true. It should then check that the Eof token comes back with an empty text() and newline_before false, which pins down that the text and the line flag really are cleared. The comment in the pulling test should now describe escaped and unescaped strings alternating, since that is what separates the two storage paths.